The message boxes and pickers behind the commands the program adds to its windows (backups, restore, exports, help) look out of place. They show English buttons such as OK and Cancel, and they carry no caption tied to the window they came from. A restore failure or an auto-backup notice looks the same as any generic prompt. These boxes should use Chinese buttons (确定, 取消, 是, 否) and take the caption of the window they belong to. They should show their text literally, never as markup. The original prescribed boxes must keep their OK/Yes/No behaviour.

Today the backup commands on the chooser window, such as restoreClick and reportBackupFailures, report through the generic Prompter calls message and askYesNo. Those calls take only the text. Nothing tells them which window is asking, so the box cannot carry that window's caption, and they use the same buttons as the prescribed boxes. The shared okCancel helper behind chooseRow and chooseDate labels its buttons "OK" and "Cancel" in English. The commands the program adds therefore end up half English, and a message with markup-like text may not display as written.

I'll add three virtual calls to Prompter: notice, confirm and failure, each taking a caption and a text. Their default bodies fall back to message, askYesNo and error, so any prompter that doesn't tell them apart keeps working as before. That matters for test doubles. DialogPrompter overrides all three with QMessageBoxes. Each box sets PlainText, because the messages can be paths or engine messages. notice shows 确定 and no icon. confirm uses a question icon, makes 是 the default and 否 the escape button, and returns true only for 是, so closing the box counts as no. failure uses the Critical icon with 确定. I'm not retitling the existing message, askYesNo and error boxes. Those are prescribed, and the rest of the program probably relies on them staying as they are. okCancel itself changes to 确定/取消, because only the added commands' list, calendar and folder pickers use it.

Callers then switch over. The chooser's notices pass windowTitle(), and the new help action sends helpText through notice. Any other added command that still calls message or askYesNo needs a look.

The test should walk through the five kinds: notice, confirm, failure, chooseRow and chooseDate. For each it checks the window title and the visible push-button texts, compared as sorted lists. For message boxes it also checks PlainText, that the text containing <b> arrives verbatim, and that Yes is the default where it exists. Closing the box must yield false, -1 or an invalid date, and the test has to confirm the modal box actually appeared.